The fake test wire cannot say whether it ever resent a reliable packet after a loss. A test with slow resends cannot prove that a check actually arrived late, so it could pass without exercising that case. The wire should report how many reliable packets were lost and resent.

When FakeWire schedules a reliable packet, it moves the packet's arrival time forward by one resend interval for each time lost() comes up true. The interval is conditions.resendMs, or roundTripMs + 50 when resendMs is zero. After that it clamps the time so the packet never arrives before an earlier reliable one. FakeLinkTally counts lost, duplicated and overtaken packets, but a resend leaves no trace. A session test with a 6 s resend interval cannot tell whether any check really arrived late, or whether it just got lucky with no losses. I'm adding a resent counter and incrementing it inside that loop once per extra interval.

The count is per resend, not per packet, which matches how the delay grows. The greeting runs with normal resends and also adds to the count, so the test should record the tally after connecting. It should then expect the counter to be above that baseline.